Text that comes from game files is printed straight to standard output and the console, which is often a terminal. Control characters in that text can drive the terminal and garble the transcript. Every line printed from game data should show control characters harmlessly.

Today PrintOutput::Speak converts the text from CP1251 to UTF-8 and replaces only '\r' and '\n' with spaces. That keeps one text on one transcript line. Any other control byte, such as an escape sequence, still goes straight to stdout, which may be a terminal. The same gap exists where Rules::StopAction writes a note to stderr and where the check report builds its lines. Those lines quote project text and file names. I would rather have one shared helper in base than patch each loop separately, so every output path gets the same treatment. Here Speak calls that helper on the already-converted UTF-8 string.

The helper escapes backslashes and control bytes instead of blanking them. That means a line in the transcript no longer equals the raw converted text. The headless walker compares what the player heard against the error prefix and against the refusal lines. It therefore has to pass those texts through the same transcript conversion, or the matches fail without any notice. Tests should cover several things. A text with an embedded newline, an escape byte and a backslash should come out as one escaped line. Plain Cyrillic should pass through unchanged. A refusal text that contains a control character should still be matched by the walker.